Several test files each carry their own private copy of the same helpers. One is a QString printer for readable gtest failure messages. Another is a polling loop that pumps the Qt event loop until a condition holds or a timeout passes. A third is an observer that records log messages. These copies drift apart in naming and shape, and every new test has to paste them again. I want these helpers to exist once, shared by all the test files. The tests must keep exactly the same behaviour and failure output as today.

In this dialog test file I have two local helpers. One is an inline `PrintTo(const QString&, std::ostream*)` that wraps the text in double quotes via `toStdString()`. The other, in the anonymous namespace, is a `waitUntil` template: it starts a `QElapsedTimer` and loops while the condition is false. Each pass it calls `QTest::qWait(5)`, and it returns false once elapsed time exceeds `timeoutMs`, which defaults to 5000. The main window test has the identical pair, and several model tests repeat the same `PrintTo`. The LcrData test has its own `LogCapture` observer class. Nothing is wrong with any single copy. The problem is the duplication, and that each copy can be changed in one file and not the others.

My plan is to move `waitUntil` verbatim into a header under `Velmora::Tests` as `WaitWithEvents`, keeping the signature, the 5000 ms default and the 5 ms poll step. The `PrintTo` overload goes into its own header that the test files include. I could have put both into one catch-all test utilities header. But the model tests only need the printer and have no business pulling in `QTest`. Two small headers let each file take only what it needs, so the printer stays separate from the event-loop helper.

The printer needs care. gtest finds `PrintTo` by argument-dependent lookup or in the global namespace at the point of use. The shared definition therefore has to keep the same global, inline form, so it still applies and still links without ODR clashes across translation units. I also have to include it before any assertion that prints a QString. Since it sits at the top with the other project includes, that holds. Once the local helper goes, `QElapsedTimer` is no longer needed here and that include can come out. `QTest` is probably still used directly here for `mouseClick`, so I'll keep it. I add a `using Velmora::Tests::WaitWithEvents;` so the call sites read cleanly. I then rename the four uses in the `WindowBindsBothWays` and `TwoDialogsCloseOnlyThemselves` tests. The same swap happens in the main window test.

For the log recorder, the LcrData test compares against `std::vector<QString>` today. The shared recorder will return a `QStringList` from `Messages`, so those expectations change type but keep the same contents and order. The `.empty()` checks still work on `QStringList`.

No new test is needed, because behaviour must not change. The proof is that the existing suites still compile and pass with the same assertions. The waits must still time out at 5000 ms and fail the expectation. QString mismatches must still print quoted text rather than raw bytes. Errors and debug lines must still be captured per level in order.